The board widget is locked to a fixed 369×367 size, so enlarging the window leaves the picture small. The board should grow with the window. At its normal size it should still show one board pixel per screen pixel, and on high-DPI or enlarged windows it should look sharp rather than blurry. Clicks, the keyboard cursor outline and printing must still line up with the squares at any size.

Right now the constructor calls setFixedSize(369, 367). paintEvent draws m_image at the origin with no scaling. squareRect multiplies BoardGeometry::Square by column and row and never considers the widget's actual size, and the cursor frame is a fixed 2 pixels thick. I want the widget to report the board dimensions as its sizeHint and start at that size, but be allowed to resize. A zoom factor, width over BoardGeometry::Width, then drives everything else. squareRect scales both corners and rounds each one, so neighbouring squares tile without gaps. The cursor thickness scales too, but never drops below 2.

For painting, the drill can render at zoom times devicePixelRatioF. When the image's devicePixelRatio matches that, I draw it pixel for pixel. Otherwise I stretch it with smooth transforms until a rerendered image arrives. The grey fill is now needed only before there is an image. Print has to pass the board's scale to printGrid. Repeated setPosition calls during a glide should return early when nothing has changed, which means storing blackToMove. Tests should check squareRect tiling at an odd zoom and that mouse hits land in the right square.